When a form writes a value a control refuses through Qt, either QObject::setProperty or a QDataWidgetMapper filling the form, the setter's exception propagates through Qt's own code, which is not built to carry exceptions. This affects the combo's ListIndex and Cheie, the grid's enumerated styles, and the personal control's NrZecimale and Valoare. Each refusal should instead reach the control's HandlerError and leave the control usable. A front end built only against the installed package should confirm this. It should also confirm that the code picker's text box can be used through the installed headers.

This program acts as a real front end built against the installed package. It logs in, saves and loads a hospital, binds wards to a grid through a mapper, and checks that changed settings reach every layer. It never writes a bad value through Qt. Today the controls' Q_PROPERTY WRITE accessors point straight at the C++ setters. MyCombo's ListIndex and Cheie are examples, and those setters raise when they refuse a value. So a setProperty call or a mapper's toFirst with a bad value sends an exception up through QMetaProperty and QDataWidgetMapper. Qt gives no guarantees there.

The fix in the library routes each fallible WRITE through WriteFromQt, which calls GuardedCall on the control's HandlerError. The combo and grid gain Set…FromQt accessors for this. The C++ setters keep raising, so direct callers see no change and only the Qt path is guarded. The unit tests inside the build already cover error codes and unchanged values in detail. This program should check the same behaviour from outside, because the moc-generated accessors and the guard must actually ship in the installed library and headers.

In RefuseThroughQt I place a ControlPersonal, a MyCombo, a ControlCont and a MyGrid on one parent form. I set the personal control to TipData::Selectie so that "no bar" is refused, and I give the combo one item. I then connect a counter that takes an automation::AutomationError to the HandlerError of the personal control, the combo and the grid. I need only a handful of writes: NrZecimale 300, Valoare "no bar", Cheie 999, ListIndex 99, HighLight 99 and TextStyle -1. I run each one twice, once through setProperty and once through a fresh QStandardItemModel and QDataWidgetMapper, so the expected count is twice std::size(writes). That needs <iterator>. A catch-all around the loop turns any escaping exception into a failed CHECK instead of a crash.

The refusals have to leave the control as it was. I pin that on the combo: no key is ever set, and 999 is refused twice, so Cheie should still read -1. The count has to come from exactly the three connected controls. A handler failing on the way would also go to HandlerError and raise the count, which the test would catch because it asserts equality.

I also check one header-completeness point. ControlCont's TextBox() returns a class of the package, so the installed header probably has to make that type complete. Calling text() on it after Valoare("401.2") proves a consumer can use it. Finally I call RefuseThroughQt from Run, right after BindThroughAMapper, and extend the file's opening comment to mention the refused writes.